When I drag an indicator row in the menu bar settings to reorder it, the dimmed row and floating title follow the pointer, but nothing shows where the row will land until I let go. I want a clear marker between rows showing the drop position while dragging, and no marker when the pointer is nowhere a drop would land.

Today dragChanged only records the dragged id and its translation, and showDrag moves the floating dragLabel_ next to the row. The drop target is worked out only in dragEnded, through indicatorDropTarget over the rows' frames at the release point. So the user gets no preview. I'll give MenuBarSettings an insertion-line widget, a child of list_ that ignores the mouse like the drag label does, and expose it through an accessor so tests can reach it. I'll also add a showInsertion step called from showDrag. It reuses the same drop-target logic, so the preview and the real drop can't disagree, and it hides the line when there is no target or when the target is the dragged row's own place.

Where the pointer is needs care. The handle may know it exactly, so dragChanged takes an optional location, defaulting to nullopt so existing callers keep working. Without it, I estimate the pointer from the handle's centre mapped into list_, plus the translation. dragEnded and the no-drag path must clear the location and hide the line. The test should pin four things: no line for a far-off drag, a line placed just below the fan row when hovering its centre (within the layout spacing), the line hidden after release, and the resulting order.